When a value is written to the first sheet and the workbook is saved, formulas on the other sheets that may read the written cell do not get a new result; they lose their stored result instead. That leaves users with blank cached values wherever the workbook has cross-sheet references, even for simple ones the engine could compute. Saving should recalculate formulas on other sheets that read a written cell, directly or through each other, and store their new results. Only formulas that cannot be computed here should lose their results.

Today `save()` handles the other sheets with `staleFormulasOfOtherSheets`, which only builds edits that strip results from formulas on other sheets. The first sheet is handled separately. It collects the written positions and asks `m_sheet->engine(written)` for an engine. `planFormulaEdits` then pushes the written numbers into that engine, recalculates, and turns the results into edits. The engine only knows sheet 0: `insideSheet` rejects any address whose sheet is not 0. A formula such as Sheet2!B1 = Sheet1!A1*2 can therefore never be computed, and it can only be made stale.

I want one recalculation over every sheet the workbook needs, so that a chain like Sheet3 → Sheet2 → Sheet1 comes out right. The engine takes a sheet count and a sheet index per formula, and the references it reads become sheet-qualified ranges. A range whose two ends lie on different sheets is refused, and a `readsOutside` flag marks formulas that read an unknown sheet, another workbook or a name. Those formulas still only lose their results. I move the recalculation out of `planFormulaEdits`, which now takes a finished list of results per sheet. That lets one workbook-wide pass feed the edit planning of every sheet. The alternative is one engine per sheet called in turn, but that cannot follow dependencies across sheets.

Other sheets have no writes, so `planFormulaEdits` must stop returning early when `writes` is empty. It should run `carryOnGroups` only when there are writes. Other sheets' cells also need shared-string texts. Their cell stores borrow the first sheet's first texts instead of copying them, so the constructor has to keep the shared-string count in a member. A sheet whose cells were never read gets an empty store, so its results can only be removals. Sheets with no results are skipped, and a sheet is added to `otherSheetEdits` only if its planned edits are not empty.

Tests should cover several cases. A cross-sheet formula should get its new value after a write. A two-step chain across sheets should update. A text cell on another sheet that comes from shared strings should still be read. A formula using a defined name or a 3D range should lose its result rather than get a wrong one. With no formulas on the first sheet, other sheets should still be recalculated.